Several source files each define their own private constants with the same names for pi, the on-axis threshold, the safety border and the maximum side. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate definitions collide and the build fails. The fisheye view code should compile cleanly alongside its sibling files while producing exactly the same maps and output sizes as it does now.

In this file an anonymous namespace defines kPi, kOnAxis, kSafetyBorder and kMaxSide. viewSide uses kPi and kMaxSide to compute an even output side, or 0 when it exceeds the limit. buildView uses kOnAxis to skip the radial rescale near the axis and kSafetyBorder to decide whether a source point is inside the usable area. The plane, cylinder and scaler files define constants with the same names. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, the second definition of each name is a redefinition error.

I give each constant a prefix that names this file's role: kViewOnAxis, kViewSafetyBorder and kMaxViewSide. The sibling files get their own prefixes (Plane, Cylinder, Scaled) rather than sharing a common header. For pi I use OpenCV's CV_PI instead of keeping a private copy. That removes the last duplicate, and the value is the same double, so the tan in viewSide is unaffected. I still need to confirm that an OpenCV header declaring CV_PI reaches this file. Pulling the shared values into one header is an option, but these limits are documented per module, and keeping them local keeps the change small.

The values stay the same (1e-10, 4, 32767) and the comparisons keep their operators, so behaviour is identical. The other helpers here, such as emptyView, viewSide, nearest and buildView, probably need a check for clashes with names in the sibling files too. A test should build everything as one unit and should confirm that viewSide and the generated map and floatMap contents match their current results, including the zero side for a field of view of 0 or 180 and for oversized sides.